When a book first made by a whole-book run gets updated, the newly fetched chapters still contain the site's ad lines that the whole-book run had stripped. Those lines then show up in the chapter files and in the rebuilt epub. Chapters added by an update should lose the same ad lines.

Today the whole-book finish, finishWholeBook, finds lines repeated across chapters and removes them with removeRepeatedLines. It also stores them through rememberAdLines. An ordinary task run that adds chapters never looks at that stored set, so the new chapter files keep lines like the site's top ad. buildBook then puts them into the epub. My fix is to reuse the stored set rather than detect repeats again. A handful of new chapters may not repeat a line often enough to be flagged, while the remembered set is exactly what the user approved before. So after TaskRun::finish collects something, and the run was not interrupted, I run the remembered lines over the task's chapters before building the book. I report what changed only when lines were removed or a file could not be rewritten. A folder with no remembered lines does nothing. The progress text is shared with finishWholeBook, so I split it out into one helper. The update test should check the new chapter files and check that c00045.xhtml in the epub no longer contains kAdTop.